The filter test suites trigger shadowing warnings: the name-generator lambdas in the two parameterized instantiations use a parameter called `info`, which clashes with a name inside the test framework's macro. The build should compile cleanly under strict warnings, with test names unchanged.

Both INSTANTIATE_TEST_SUITE_P calls, the one over FilterCase and the one over BadFilter, pass a lambda taking `const auto &info` and returning `std::string(info.param.name)`. The googletest macro probably expands that lambda inside a generated helper whose own parameter is also named `info`. With shadow warnings enabled, and especially with warnings treated as errors, that reports shadowing, or fails the build, even though the lambda is correct. The cure is simply to give the lambda parameter a name the macro does not use. I pick `row` because each parameter is one row of the case table. This is less intrusive than suppressing the warning around the macro or turning it off for the whole test target.

The lambda bodies stay the same, so the generated test names, such as TextOrdering or StrayCharacter, and the cases run do not change. Any other parameterized suites in the project that use `info` the same way probably need the same rename, and that still needs a look. No new test is needed. The check is a clean build under the strict warning flags, with the listed test names unchanged.